In dense crowds the spatial index's neighbour searches cost too much. Each query collects every grid candidate, whether or not it lies within reach, and sorts them back into list or units() order. The steering's neighbour list also keeps objects that cannot block the way it is testing. I want these searches to do less work per query: hand on fewer candidates and no per-query sort. Every answer, and so the simulated world, must stay exactly as it is without the index. I also want the HUD and scene-walk parts of a frame timed separately, so the cost is visible.

Today `index_gather` visits the grid cells around a centre and pushes every candidate into `index_sort_` as a key and object pair. For list order the key is `list_key`; for units order it is `unit_key`, and zero means the object is not a unit. It then runs `std::sort` and copies the result out. The comment there says it deliberately does not test each candidate against the reach, because reading each position costs more than the sort it would save. `narrow_neighbours(float spacing)` gathers around `steered_->position`, using the spacing plus the steered object's radius plus the largest indexed radius. The checked mode compares the result against the walk, using a plain gap test against the spacing.

The sort is the part that grows with crowd density, and it sorts candidates that are mostly thrown away afterwards. Once the grid visits a disc rather than a square, and a candidate test is cheap, narrowing first becomes worthwhile. So I give `index_gather` a `keep` predicate, as a template parameter so it inlines. `objects_near` passes a squared-distance test with the existing rounding room. The steering passes a test against a way scope: its position, radius and spacing. A candidate is kept only if it lies within that room and `rts_way_may_block` says it can get in the way. Both tests use `!(d.Dot(d) > r*r)`, so a position that is not a number still passes, as the header promises.

To drop the sort, `list_key` becomes a dense rank that indexes `by_rank_`. A search marks each kept candidate's rank in `rank_marks_` and drains the marks in ascending order. The units array holds the units in the reverse of list order, so units order is the same ranks drained backwards. That lets me replace `unit_key` with a plain `unit` flag. An alternative is a bucket or radix sort on the old sparse keys, but marks over a dense rank array give order for free and touch only the marked ranks, assuming `drain` works the way I plan.

Dense ranks need maintenance. `index_add` takes `tail_key_` for a projectile and `head_key_ - 1` for anything else, matching where link_tail and link_head put it. When the key would fall below zero, I call `index_rekey`, which re-ranks every indexed object by walking the list from the head. I also rekey when the key runs past the array and the span `tail_key_ - head_key_` exceeds `2 * live + 1024`. Otherwise, a key past the end just grows `by_rank_` (doubling, at least 1024). `index_rekey` leaves `count / 2 + 256` free ranks at each end. The object's `spatial_slot` must be set before a rekey, because the rekey finds entries through `index_entry_of`. `index_remove` must clear its `by_rank_` slot so a stale pointer is never drained.

Other code follows from this. `rts_body_surroundings_i::narrow_neighbours` and its callers in the body steering probably have to build and pass the scope. `rts_find_way` takes a scope, so the BodySteering tests need updating. `check_neighbours` now compares against `rts_way_may_block` rather than the old gap test, so the walk and the index stay comparable. In `render` I wrap the HUD update, the scene walk and the remaining HUD work in `frame_part_scope_c`.

Tests should pin down several things. The grid now meets entries within its disc but not the corners of its square. Randomized queries, including centres on cell borders and outside the layout, must still meet every entry within reach. Gathered neighbours and `objects_near` results must match the unindexed walk in both orders. That must hold across many adds at the head and tail that force rekeys and array growth, across removals, and with positions that are not a number.